A few free functions in the numeric conversion helpers and the platform text utilities still start with a capital letter: SignificantDigits, RoundHalfAwayFromZero, DecimalToLongDouble, ToUtf8, ToUtf16 and FormatStockText. That clashes with the lower-camel-case naming the codebase wants for functions. They should take lower-camel-case names, and every caller and test should follow, so that the code reads consistently. Behaviour must not change in any way.

The numeric helpers significantDigits, roundHalfAwayFromZero and decimalToLongDouble are declared in the numeric header and used by FixedText, ReadNumber and GeneralNumberText. The platform header declares toUtf8, toUtf16 and formatStockText, and LoadResString calls the first of these. This test file calls the old capitalised names in three places. The significant-digits comparison against the C library uses the first numeric helper. ReadFixedText wraps decimalToLongDouble. The random text-to-number test converts its trimmed text through platform::toUtf8. I am only renaming these functions. I am not adding forwarding aliases under the old names, because those would keep the inconsistent spelling alive and hide any caller I miss. It is better for the build to break at every leftover use.

The test file needs no new assertions. Its existing checks already pin the behaviour down. The digits and point position must match printf output across the whole range, halfway points must round to even, and parsing must agree with strtold. If these tests compile and pass unchanged, the rename has kept its meaning. Other test helpers call setUserDecimalSeparator in the same style, so that rename happens alongside. Other capitalised names here, like TrimBoth, Utf16, ShowNumber and PowerOfTen, are probably local helpers, and I leave them alone in this pass. I still need to grep the project for any remaining callers of the old names.